Saving a loaded level today refuses whenever the file's times have changed. That happens even if its bytes are identical because it was only touched or written back unchanged. And when another program really did change the file, an overwrite can still land on a link or in a swapped folder. Saves should go through when the bytes are unchanged. Overwriting another program's change should be allowed only when the path still leads to the same place.

In this header, Identity records size and the modified and changed times in nanoseconds. StillTheSame judges the whole file (kWholeFile) by that record, so a touch or an unchanged write-back makes the file look foreign. I want the reader to optionally hash the bytes it read, using a `hashed` flag plus the hash. Then a file whose times moved but whose bytes match is still the one that was read. I need a shared HashBytes so the reader and the comparison compute the same value. ReadWholeFile fills it in on non-Windows builds when an identity is requested. An Identity without a hash probably has to fall back to the time check.

For LoadedLevel::Overwrite, which writes over another program's change, the time check is no longer enough. I want a separate SameLinks (kLinksOnly) that checks the path still goes through the same links and folders to the same name. Overwrite should refuse when that fails and the identity is known. Tests should cover three cases: a touched file still saves, a changed file replaced by a symlink refuses, and a swapped parent folder refuses.